The benchmark suite measures only full determination runs, on 10 KB and 1 MB inputs. It has no figure for the cost of searching one text for every plain search term the shipped rules contain, which is the work a `grep -F -f` over the rule terms does. Without that number we cannot tell whether matching all terms in a single pass holds up on large inputs. We also cannot compare it with the shell script that gathers the same terms. A benchmark is wanted that scans a 1 MB corpus file for all rule terms and reports throughput and the number of terms.

The benchmark file defines BM_Determination and registers it at KB10 and MB1 with millisecond units. It uses corpus() to get a file of a given size and shipped_rules() to get the loaded rules. Nothing in it exercises the term matcher on its own. I want a separate benchmark that runs the multi-term matcher once over a 1 MB text. Its counters should show how many terms it carried and how many bytes per second it reached.

The term list has to be the same set that scripts/rule-terms.sh produces, otherwise the comparison with grep means nothing. So I walk the RuleValue tree recursively. A key counts as a term key if it is one of patterns, keywords, term, keyword, change_verbs, unknown_triggers or terms, or if it ends in _terms or _keywords. When a list sits under such a key, each scalar item in it becomes a term. Nested maps or lists inside that list are walked again with the flag cleared. A scalar directly under a term key is also a term. Nulls are skipped in both cases. I convert values with to_plain(). I still need to check that the script treats non-string scalars the same way.

I build the term list and the matcher outside the timed loop. I also read the whole file into a string there, using istreambuf_iterator, so the loop times only matcher.scan(text), wrapped in DoNotOptimize. That isolates the matching cost, where the determination benchmark mixes it in with everything else. This needs new includes for iterator, vector and the matcher header. The matcher's size() feeds the "terms" counter, and bytes processed is iterations times the text length. I register the benchmark only at MB1, because short inputs would mostly measure setup noise.

The benchmark checks no results, so correctness has to come from the matcher's own tests. What this benchmark should pin down is that the term count matches what the shell script yields. If rule keys are renamed later and the walk starts missing terms, that count is the first place the drift will show.